The grid scenario tests define the same "click a grid cell" step, clickCell, in two separate scenario files. When one copy changes, the other can quietly drift. Scenarios should share a single definition of that step, so every scenario clicks cells the same way.

This scenario file defines its own clickCell step. It looks up the grid list with panelControl(IDC_GRID_LIST), takes listCellCenter for the row and column, fails the attempt if the list is null or the point is (0,0), and otherwise posts a click. Another scenario file carries an identical copy. The duplicate exists because the step never lived in the common header that scenario_steps.h-style helpers come from.

I'm moving clickCell into the shared header as an inline function, next to expectDocument and pressKey. It has to be inline, not a plain function, because the header is included by several translation units and a non-inline definition would break the one-definition rule. Once that is in place, I delete both local copies. Each file needs to include the header, which they probably already do for attempt and postClick. The behaviour, including the posted click and the (0,0) guard, stays exactly the same. No new test is needed. The existing scenarios that click cells should still build and pass unchanged.